Two end-to-end test files each carry their own copy of the code that splits a host run's block list into stretches played without a relocation. The copies already differ slightly: one casts samplesPerBeat to double and the other does not. They could drift further apart. There should be a single shared definition that both tests use, so they agree on what a "stretch" means.

Right now this file defines a local Stretch struct and a stretchesOf function in its anonymous namespace. The relocation test defines the same struct inline and repeats the same loop. That loop walks r.blocks and stops at the first block that is not playing. It starts a new stretch whenever a block's beat is more than 1.0e-4 away from where the previous stretch ended. It extends toSample by the block's size and toBeat by size divided by samplesPerBeat. The two copies match apart from the cast. I'll move this into the shared host-args helpers next to firstBlockAfter, as a HostStretch type and a playedStretches(r, samplesPerBeat) function. I pass samplesPerBeat in explicitly because each test has its own value. Taking a double means the other test's value probably converts to double implicitly, so the division still happens in floating point.

In this file, expectEveryStepOnTheGrid then calls playedStretches, and the local definitions go away. The helpers file needs <vector> in its header and <cmath> for std::abs. Behaviour should not change at all. The existing grid and relocation tests, including the stretch-count assertion, should keep passing and act as the regression check.